When several processes share a table and its index, one that opens the index and finds it behind the table rebuilds it, even when another process has already brought it up to date in the meantime. The repeated rebuilds are wasted work, and under a full disk they can be refused, so appends fail. An index already current should be left alone.

CatchUp in TXbArea compares the index file's header, read when the file was opened, against the table state. If the header does not match, or the table was written since, and the area is writable and alone on its lock, it calls RebuildFile, which calls Reindex unconditionally. That header can be stale. While this user waited for the lock, another one may have rebuilt the file. Reindex takes the file's lock through TWriteOp and then rebuilds anyway. Checking again only inside Reindex is the right place, because only there, under the write lock, is a fresh read meaningful. Checking in CatchUp before locking would race. So I give RebuildFile and Reindex an onlyBehind flag that defaults to false. With it set, and the file not exclusive, Reindex returns isOk when MatchesTable(true) holds after the re-read. Explicit rebuilds keep their current behaviour.

A test should run several processes appending to one shared table with an index on a nearly full disk, and check that no refusal has any cause other than a full disk. The test helper should log why each process failed, so that a failure names the step that went wrong and the engine's message.